The router source only reads the "vlan1" interface's 32-bit octet counters. It finds that interface with a walk, then sends a separate get for each of the up-time, the two counters and the name. On today's routers the interface you care about is often not called vlan1. A 32-bit counter also wraps quickly on a fast link. The source should count the interface the user picks, using the 64-bit counters where the router offers them. It should also sample with fewer round trips, and should only walk the interface table when the index is unknown or the router has restarted.

The reply parsers here cover one object per reply. counterInReply reads a single get's answer and cuts the number to its low 32 bits. interfaceIndexInWalk picks an index out of a walk. That fits the present sampler, which runs one walk and then one get per object. It does not fit a single get that asks for the up-time, the ifHC and if octet counters and the name together. It also cannot list a router's interfaces so a user can choose one. So the header needs parsers that split a reply of several answers and read whole walks of the interface table.

First, answerInReply picks one object's line out of a multi-object reply. It matches the name as the tool prints it followed by " = ". Including the " = " is what stops ifInOctets.7 from matching ifInOctets.70. It also means a bare name without the module prefix matches nothing. The whole line is returned with its line end, so the existing one-answer readers such as nameInReply still work on it. Next, counterOfAnswer gives the value together with its width. A caller comparing two samples needs the width to know where the counter wraps. It must take Counter32 and Counter64 only. It must reject "No Such Instance", "No Such Object", other types such as Gauge32, negative numbers and anything beyond 64 bits, rather than cut them to their low 32 bits the way counterInReply does.

For the walks, textsInWalk and countersInWalk map the index after the last dot to a value. They skip lines of another type, the "No more variables" end line and timeout text. An empty "STRING:" gives an empty text, and a trailing "\r" should not end up in the text. interfaceIndexNamed looks up an index by exact text, taking the highest index on a tie. routerInterfacesInWalks joins all the columns into RouterInterface entries, ordered by index. Every interface in the description walk gets an entry even if the other walks failed. The 64-bit counter is used where present, else the 32-bit one, else none. The new QList and QMap includes come with these.

The router source has to change as well. It moves to one get per sample and keeps the chosen index, walking again only when the index is unknown or the up-time shows a restart. The fixture's expected runs change to match. Tests should pin the .7 versus .70 match, Counter64 at its maximum and one past it, tabs around the number, the exception answers, empty and Hex-STRING names, and the fallback from 64-bit to 32-bit counters when walks fail.